The session launcher, and the lookups it depends on, find the data home by reading the QUILLHART_HOME environment variable themselves, so the daemon and the tests depend on process-wide environment. The daemon should decide its data home once and pass it to every session launch and record load. That keeps behaviour explicit and testable.

Today DaemonSessionLauncher is built with no arguments. The daemon's serve path gets only DaemonPaths, so nothing passes the data home down and the launcher probably resolves it from the environment. The sandbox builds QUILLHART_HOME by hand as tmp_ / "data", and the daemon dir is written out by hand beneath it as tmp_ / "data" / "daemon". I want the daemon to take the data home once, derive its paths with daemon_paths_in, and hand that same directory to the launcher and to helpers such as find_session_if_installed. I prefer this to keeping the environment lookup and only setting it in tests, because an explicit argument cannot drift from the paths the daemon already uses.

In the sandbox I add data_home() returning tmp_ / "data". I then define daemon_dir() from it and use it both for QUILLHART_HOME and for load_registry's launcher, so the two cannot disagree. AgentHome gets the same accessor, and every test that builds a launcher or registry must pass the sandbox's data home. Tests should show that records saved under the sandbox reload through a launcher given that data home.